Preparing a set of exact elements zero-fills two large tables of per-state factors, the angular values and the shell values, before any of them is used. Most places in these tables are never filled for a given set. The time spent filling them up front, and the memory pages committed to them, are both wasted. That matters for large sets. Preparation should cost only what is needed to size the tables. A place should take up time and memory only once a thread actually writes its factor, and results must stay exactly the same.

Today `Prepared` keeps `angular` and `shells` as `std::vector`s. The prepare step calls `resize(count * Prepared::angular_places)` and `resize(count * Prepared::shell_places)`, which value-initialises every element. So one thread writes the whole table before any pair asks for a factor, and every page gets touched. Yet each place is already guarded by its own atomic byte in `angular_fill` and `shell_fill`. `find_or_fill` only reads `values[place]` after the state is `known`, or after it has itself claimed the place and written it. Nothing ever reads a place that was never written, so the initial fill is pure overhead.

I want raw storage that is allocated but not constructed. I'll write a small `Places<Value>` holder. It gets memory from `std::allocator<Value>` and frees it through a deleter that remembers the size. It offers `allocate`, `empty`, a const `operator[]` and a `put` that does `std::construct_at` and returns a reference to the new value. A bare `std::vector` with `reserve` won't work, because indexing past `size()` is undefined. A `unique_ptr<Value[]>` from `new Value[n]()` would still value-initialise, or at least it looks that way at the call site. A custom vector allocator that skips construction is heavier than this small class. I'll add a `static_assert` that `Value` is trivially copyable and trivially destructible, so it's fine never to construct or destroy the places that stay unused. Since the kernel maps a page at its first write, each page now comes from the thread that first fills a factor on it. That is also better for locality.

In `find_or_fill` the claiming thread should return the reference from `put` rather than index again. The other paths keep reading `values[place]` once the state is `known`. The acquire/release ordering on the fill byte is still what makes the constructed value visible to other threads. The prepare code only swaps `resize` for `allocate`. The `empty()` checks still skip reallocation when another call has already sized the table. `empty()` must answer from a stored size, because an unallocated holder has a null pointer and size 0.

Tests should pin down two things. First, values computed through a prepared set are identical to before, with and without quadrupole and angular spin. Second, a second prepare on the same `Prepared` doesn't reallocate. A multi-threaded run should also check that reads only ever see factors that have been put.